Every scan currently makes the document tell the views that all the lists changed, so the To-Scan, Scanned and Error lists are rebuilt in full after each volume. On a long pick list this is slow and disturbs the lists while the operator works. Skipping the next item changes its state without telling the views, so the skip mark may not appear until something else refreshes them. The lists should update only the rows of the items that changed, plus any new error entries. Finding an item's place on the list should stay cheap as the list grows.

Right now OnVolumeScanned ends with UpdateAllViews using kHintListsChanged, whatever the outcome. The tab view answers that hint by rebuilding all three lists. SkipNext sets state 2 on the first unscanned item and sends no notice at all. RemoveItem finds the item with std::find over toScanList, so each removal is linear before the erase. FilterToScan decides visibility for the whole list in one loop, with its state-2, state-3 and m_firstUnscannedFrom rules written inline. Nothing in the document can answer "is this one item shown?" or "where does this item sit?" quickly.

For row-level updates a view needs three things. It needs the changed items, their places on the list, and a per-item visibility check. I'll give each volume a listIndex. Append sets it to the current size, and Unlist and UnlistAll reset it to -1. RemoveItem erases at the found index and then renumbers from that index onward through a NumberFrom helper. Only the tail shifts, so that is the least work I can do. ListIndexOf doesn't trust the stored value blindly. It returns the index only if it is in range and toScanList at that slot really holds the item, and otherwise -1. A stale number can then never point a view at the wrong row. I prefer this to a side map from pointer to index: the flag `listed` already lives on the volume, and the check makes drift harmless rather than wrong.

For notification, ItemsChanged stores the vector and sends a new kHintItemsChanged. ChangedItems exposes the stored vector during UpdateAllViews, and the vector is cleared afterwards, so no view reads an old set later. The hint also means "error entries may have been appended". That is why OnVolumeScanned calls it even when item is null, and why the AddBadScan branch sends an empty set. The container assignment after a scan now happens only when the value actually differs, and it then notifies for that item. SkipNext notifies too.

Visibility becomes ShowsOnToScan(index, passes), and FilterToScan calls it per index, so both paths share one rule. The rule keeps the current behaviour exactly. A skipped item shows while the filters pass it and keeps state 2. Other states than 0 and 3 are hidden. A failing item becomes state 3. A passing item that was 3 pulls m_firstUnscannedFrom back and becomes 0. Keeping that side effect inside the per-item call matters: a single-row update can unhide an item, and FirstUnscanned must find it again.

Edge cases matter here. On the tab view side, an error list that shrank can't be patched row by row, so it falls back to a full refresh, and RefreshLists records how many errors are shown. Anything else that reorders or rebuilds toScanList, such as the sorts and ResetListsAfterUpdate, still needs a look. Those paths must renumber from zero. Otherwise ListIndexOf returns -1 and the row silently misses its update. The list model also needs per-item Shows on the sources and an ItemsChanged entry point. Those belong to the other files.

Tests should pin down several things. listIndex must match the position after appends and after removals at the front, middle and end. ListIndexOf must give -1 for null, unlisted and stale items. FilterToScan must return the same rows and leave the same states as before. ShowsOnToScan must move 3 to 0 and rewind m_firstUnscannedFrom. ChangedItems must be empty once the notification returns. SkipNext must produce a notice naming its item.